Several test files no longer match the project's formatter output. Some lines run past the line-length limit, and hand-aligned initializer tables have padding the formatter would not produce. This includes the case tables in the GridCursor tests. A formatting check over the sources flags these files, so every unrelated change trips over them. The tests should be laid out exactly as the formatter produces them, with every test case, expectation and comment left unchanged in meaning.

The GridCursor tests drive `CellOfAddress` and `CellOfAddressText` from brace-initialized case tables. In the first table, each row holds three address/cell/text triples, and some entries carry extra spaces so the columns line up by hand. The second table packs up to four entries per row. One row ends in a trailing comment explaining that a blank counts as the digit 0, which makes that line probably well past the limit the formatter enforces. The other test files have the same kind of drift: over-long calls to `FormatPageFile`, `SaveDataFile` and `SaveStandardFile`, misaligned trailing comments, and wide tables.

I'll let the formatter reflow these files rather than fix them by hand. Wrapping each table in formatter-off guards would keep the manual layout, but it leaves exceptions that would drift again. Shortening the comment would lose the explanation. After the reflow, the first table keeps three entries per row with the formatter's own column padding. The second table becomes two rows of three followed by two rows of two. The trailing comment wraps onto a continuation comment line aligned under the first one, so the note about blanks still sits beside the `"5 "` case it explains.

Nothing in the behaviour changes, so no new test is needed. What I must confirm is that the case lists stay identical in content and order, for example `{"5 ", GridCell{6, 1}}`, `{"100", std::nullopt}` and `{0xFF, {16, 16}, "FF"}`. After that, the suites should pass exactly as before, and the formatting check should report these files as clean.